When a playout fails after the server has already ended its clip upload (for example, the server refuses the clip's end), the clean-up still deletes the clip and its table by name. By then another station may have taken that name, so the DELE can hit that station's clip. A "busy" answer does not help if it arrives only after the other station has finished. The clean-up should delete only while its own upload still holds the name. Once the server has ended the upload, it should delete nothing and say which files it left, and why.

Today `Release` picks its order from whether the upload is still open. While `bUploading` holds the name, it deletes the table first, then sends the upload's ABOR, then deletes the clip. Once the name is free, it deletes the clip first and treats a busy reply as a stop: a DELE answered 450 is never asked again, and neither is the table of that name. The two-station test pins this down through its `busyDelete` cases. Those cases expect a "File busy" mention in A's closing text and no XML delete on the main.

The guard is not enough, because nothing ties the DELE to A's ownership. After the server ends A's upload with a refusal, B's STOR can be accepted and completed before A's DELE is processed. In that window a DELE by name deletes B's clip, and then the table as well. The "DeleteBusyAnsweredAfterBCompleted" rows only show that a held busy answer stops a second attempt. They do not cover the ordering in which the first DELE already lands after B has completed. Once the server ends an upload, A cannot tell from any reply whether the name is still its own.

So the rule I'll use: delete only while the upload still holds the name. The table goes first. The clip's DELE goes in the same write as the ABOR, so it is queued on the control connection before the server can release the name and reaches the server ahead of any later command. Once the server has ended the upload, `Release` deletes nothing. Each file is reported as "(cannot tell whether it is still ours: its upload ended unconfirmed)". The other ideas the code suggests are refining the busy-retry logic or probing with SIZE before deleting, and both still race a competing STOR. A SIZE that says absent, via the new `Absent` helper, is at most evidence that nothing is there, not that something is ours. The header comment for `Release` has to state the new rule. I'm also recording `bTableConfirmed` from `UpdateClipMetadata`, so the clean-up can probably tell a table whose end the server confirmed from one it merely accepted. How exactly `Release` uses that still needs care.

Edge cases. On a main and backup pair, the two servers can see different orders. On the backup, B may have been refused while A held the name. A's refused clip and table then stay there, named in the text, and the test checks this with the new 'A' marker in `holds`. A cancelled station that still holds the name must still clean up fully. That includes the ordering where its ABOR reply is held until B, retrying after its own refusal, has completed. Because the clip's DELE went out with the ABOR, A removes only its own clip, and B's second playout keeps its files.

For the tests, I'm replacing the busy rows in the two-station test with "EndRefused…" rows, using both folders and one or two servers. I'm adding "AbortAnsweredAfterBCompleted" rows, driven by a new `bAgain` field that reruns B to its end while A's ABOR reply is held. For every refused, non-cancelled A, each server must have seen no DELE from A, and A's text must name both `.CLP` and `.XML` with the new reason. A must still delete each file at most once, and B must never delete.

The server-fault test needs the same idea. A failed server may now keep files, but only files the closing line names with that reason. So `ExpectKept` gets a flag to allow that, and for each faulted server still holding a file, I check that its full ftp URL appears with the reason. The file header comments on both test files should describe this instead of "keeps nothing" and the busy-DELE story.